The F1 test for editors relies on the embedded message editor having no help page of its own, so that F1 falls back to the main window's page, 128.html. The built help now includes a page for that editor, so the test no longer covers the fallback. The test should keep covering an editor without a page while real help stays complete.

MainFrameHelpTest's F1InAnEditorShowsTheEditorsTopic opens the test frequency editor and expects 157.html. It then opens the embedded message editor and expects the main window's 128.html, on the grounds that this editor has no page of its own. That is no longer true of the built help: the embedded message's page is probably 159.html. I would rather not drop that page from the real help. Picking some other editor that still lacks a page would be fragile, and there may be none left. So I simulate the missing page instead.

Inside the test I take the folder above HelpFile::PageFolder() and copy it, under the same name, into a test::TempFolder. I delete 159.html from the copy. Then I assign harness.App().help a new HelpFile built from folder.File("qtr31x"), 'e' and the state's LineLetter(). This probably relies on the built folder being named qtr31x, which I should confirm. A plain std::filesystem::copy does not recurse, so I need to check that the pages sit directly in that folder. The TempFolder lives until the end of the test. The test should still prove two things: F1 shows 157.html for the frequency editor, and it falls back to 128.html once the embedded message's page is gone.